The retreat's money section spells out its expense tab's widget names (suffix, grid, panel, status, pages, save, cancel and read-aloud buttons) by hand. The encounter and mission descriptions repeat the same eight names. They should come from one shared place so they cannot drift apart.

In montaRetiro, the retreat's MoneySection fills every field of m.expenseNames one by one with literals like "Despe", "DESPESA", "Pnl_EdcDespe" and "Btn_OuvDesp", and then calls m.standardExpense(). The encounter's monta and the mission's montaMissao carry the same eight assignments with the same values. The names belong to the whole event family's expense tab, not to the retreat, so a later rename would have to be made in each copy by hand. The shared header where the family's builders live (linha, sn, acessibilidade) already has a comment about the family's money-tab widget names.

I'll put a small helper, nomesDaDespesa(MoneySection&), in that header and call it in place of the assignments. I'll call it before m.standardExpense(), as the old code did, in case that step reads the names. This file needs the include. I'm not folding the names into standardExpense itself, because only some kinds share them. A test should check that the retreat's expenseNames still hold exactly the old eight strings.